WriteLog reports from the diagnostics library only reach the service if the client Logger has installed itself as WriteLog's target at run time. Until that happens, or in a program where it never does, reports are silently dropped. The link should be fixed when the program is built: any program that calls WriteLog must link the Logger, and a program built without the client library should fail to link rather than quietly lose its reports.

Today WriteLog forwards to a process-wide WriteLogTarget, a std::function. SetWriteLogTarget installs it and returns the previous one, and messages go nowhere until something is installed. The test Recorder in this helper header depends on that hook. Its constructor swaps in a lambda that formats each call as "source/level text" into reports_, and its destructor puts the previous target back. Reports() then lets the diagnostics tests assert on what was logged.

The cause of the problem is that indirection. The Logger registers itself at run time, so nothing in a program that calls WriteLog forces the Logger's object file out of the static library. I am turning WriteLog into a plain declaration that the Logger defines and scribe_diagnostics names as a link dependency. WriteLog will hand its message to Singleton<Logger> and drop it only while the Logger is being made or after process exit. Keeping the setter around just for tests would bring back the same run-time hook. So SetWriteLogTarget and WriteLogTarget go away, and with them the Recorder's capture of reports, its saved previous target, Reports(), the reports_ vector and the include of write_log.h.

The Recorder keeps only its debug-output sink. Tests that asserted on reports, such as the unknown-account SID lookup, probably have to move to a fixture that runs a real server, reading what lands in the service's Wayline.log. Those tests should still pin down the exact text and level, for example the LookupAccountName failure with error 1332. The header comment also needs to stop mentioning WriteLog reports.